The combo box lists of tenth-step values, built by fillTenthsList, are formatted with printf-style "%.1f". When the process runs under a locale whose decimal separator is a comma, the entries read "1,5" instead of "1.5". The lists should always show a period as the decimal point, whatever locale the process is in.

Today fillTenthsList walks an integer count of tenths from firstTenths up to, but not including, lastTenths. For each step it divides back to a double and hands it to printed with "%.1f". That float formatting follows the process's LC_NUMERIC, so any locale with a comma separator changes the text. Setting or restoring the locale around the call would touch global state, which is fragile and probably not thread-safe in a program that uses std::thread. Since the loop already has the exact tenths as a long, I can build the text from integers with "%ld.%ld": the whole part is tenths / kTenthsPerUnit and the digit is the absolute remainder. No float conversion is involved, so the locale plays no part.

Negative values need care. For -5 tenths the whole part is 0, which would lose the sign, so I add a leading "-" only when the value is negative and the whole part is zero. For -15, the whole part -1 carries the sign and std::labs of the remainder gives 5, which needs <cstdlib>. A test should check 0, 15, -5 and -15 and run under a comma locale, expecting "0.0", "1.5", "-0.5" and "-1.5".